The file-stream helpers (opening a file, reading it line by line, reading it whole) still log through the old logging header, using bare numbers such as 2 and 7 for severity. That ties these low-level utilities to the full logging module, and the numbers say nothing to a reader about how serious each message is. Move these helpers onto the shared common trace facility with named severities, as the path utilities are also moving. Every message should keep its text, arguments and severity, and every function should keep its return values.

Today every diagnostic in this file goes through QOR_LOG with a literal level taken from "log/log.h". Null callbacks, open failures, a null output pointer, a failed malloc and a short fread all log at level 2 and then return -1 or nullptr. The one quieter case is in FileStream_Open: when fopen fails, it saves errno, formats it with ErrorText, and logs at level 7. Nothing else in the file seems to need the logging header.

I think the underlying problem is the dependency, not any single message. These are generic utilities, and they probably shouldn't pull in the logging module, which the instance and config code also use and which has its own state. The path helpers alongside are being moved the same way, from "log/log.h" to "common/trace.h", with QOR_LOG(2, …) becoming QOR_TRACE(qor::log::kCrit, …) and QOR_LOG(7, …) becoming QOR_TRACE(qor::log::kDebug, …). So I'll use that same mapping here, so both utility files behave the same.

Another option would be to keep QOR_LOG and only replace the numbers with named levels. The config code does exactly that, rewriting QOR_LOG(7, …) as QOR_LOG(qor::log::kDebug, …). That would fix readability but leave these helpers tied to the logging module, which is the main thing I want to remove. I still need to confirm that "common/trace.h" provides the qor::log level names itself, so dropping "log/log.h" doesn't break the build here.

The severities must not move. The fopen failure in FileStream_Open stays at debug, not crit. Callers often probe for optional files, and a higher level would flood the output. The caller-facing failures in FileStreamReader_ReadLineEx, FileStreamReader_ReadLine and FileStreamReader_Read stay at crit. The format strings stay exactly as they are, including odd wording like "pOutData is NULL" and the "[file:%s, len:%d]" pairs built from ShownPath and ShownLength, since someone may be grepping logs for them. Two behaviours stay too: errno is still read into a local before anything else runs, and the buffer is still freed on a short read. Some calls now wrap onto two lines, which is only formatting.

Nothing in the control flow changes. Early returns, the fstat check, the extra byte that keeps the allocation for an empty file real, and the ownership of the malloc'd buffer all stay as they are. I'll check whether any other file includes this one's header and relied on it to bring in "log/log.h" indirectly. Any such file would now need its own include.

A test should capture what the trace facility emits and check three things: calling FileStreamReader_ReadLine with a null callback gives a crit-level message with the same text and returns -1; FileStream_Open on a missing path returns nullptr with a debug-level message that includes the mode and filename; and FileStreamReader_Read with a null length pointer returns -1 at crit. It should also confirm that a normal read of a small file, and of an empty one, still succeeds and emits no trace output at all.